Creating an MDF from a disk read directly is still slow on drives that can serve several requests at once. Reading runs ahead of the writer, but only one read is ever outstanding, so a fast device sits mostly idle while pages are fetched one request after another. When the source can take several reads side by side, the assembly should use that. The pages must still be written in the same page order. Unreadable pages must still become zero pages and be reported, and a read failure must still stop the run as before.

Today `RowReader` starts a single thread that walks the rows in order. For each non-empty row it reads pieces of up to `kPagesPerRead` pages, asking for the lead-in only on the first piece of a row that repairs the previous one. It pushes each piece onto a deque, blocking while `kPiecesAhead` pieces are waiting. The writer pops from the front in `next()`, and a `finished_` flag marks the end. That overlaps reading with verifying, hashing and writing. But there is exactly one read in flight at any moment, so a device that answers several requests concurrently gains nothing from it.

The source has to say how many reads it can serve at once, and it has to stop serialising them. `SectorSource` is getting a `readsAtOnce()` that asks the handle. It releases its mutex around the actual read when the handle reports more than one. I still need to check that the pages origin in `AssemblyContext` passes `readsAtOnce()` through to it. With that in place I can start that many reader threads, clamped to between 1 and 8, so a bogus answer can neither disable reading nor spawn an absurd number of threads.

I could split the rows statically among the threads, but rows vary wildly in length, so one thread would end up carrying a long row alone. Instead I flatten the work up front in the constructor into a list of jobs: row, first page, and whether it wants the lead-in. The `repairsPrevious` decision needs the previous non-empty row, and that order is only clear in a sequential pass. Empty rows are still skipped, and they still do not become `previous`. Threads then take the next job index under the mutex. Finished pieces go into a map keyed by job index rather than a deque, because they can finish out of turn. `next()` waits until the piece at `handed_` is present, the job list is exhausted, or a failure is recorded. This way the writer sees pieces in row order no matter which thread finished first. The end is simply `handed_ == jobs_.size()`, so `finished_` goes away.

The read-ahead limit now bounds jobs taken rather than pieces queued. A thread only takes a job while `taken_ < handed_ + kPiecesAhead`. That keeps memory bounded even if one slow read holds up the head while others race ahead. Spare buffers are picked up under the same lock as the job, so `read` no longer touches the mutex. Failure handling has to cope with several threads. Only the first exception is kept, and it wakes everyone so the other threads stop taking work. `next()` still returns a piece that is already ready at the head. When the head piece is missing and a failure is recorded, it rethrows. The destructor sets `stop_`, notifies, and joins every thread. The thread vector stays the last member so the jobs and the lock exist before any thread starts.

Fallback behaviour inside `read` does not change. A failed multi-page read is redone page by page, and each page that cannot be read is zeroed and listed with its page number. It just runs on whichever thread holds the job.

A test should use a file that reports four reads at once and delays each read by an amount depending on its offset, so pieces genuinely complete out of order. It should lay every real sample database out as shuffled runs of varying length on the image. One run should be longer than a single writer read, so one row spans several pieces that different threads may read. It should put one bad sector inside page 100. Then it checks that the output equals the original file byte for byte, except that page 100 is zeros and is named in the report.